Every part of the program reaches straight into the stack module's shared state struct to read or rewrite its pointers: begin, base, top, end, frames_top and the rest. Stack invariants are therefore enforced nowhere in particular, and any file can leave the stacks inconsistent. The stack state should become private to the stack module. Other code should move the stacks only through the module's functions, so its layering can be checked and kept. This test file, which resets and inspects the raw state, has to keep working after the move.

The stack header keeps its pointers in a global `State` object, `stack::state`. Interpreter code, the actions tests and the block tests all use it directly. They write `frames_top`, `top` and `base`, and they OR the body flag into `frames_top[-1]`. The plan moves `State` and `state` into `stack::detail`, with a comment that only the header's own functions and stack.cpp may touch them. A layer check script is meant to hold every other file to that rule. Callers elsewhere switch to accessors such as `set_top`, `top_frame`, `set_body_flag`, `room_for` and a `Mark` that saves and restores the stacks.

This test file sits in an odd spot. It tests the stack module itself: its fixture's `SetUp` forces the stacks back to empty, and it asserts on internals that no public accessor exposes. Those internals are `catchers` being null after a native catch scope and the overflow leaving `top` below `end - 4`. There is also a death test that resets `frames_top` before pushing a frame. A `Mark` would only restore a saved snapshot, not reset to `begin`, and adding public getters just for these checks would widen the interface I am trying to shrink. So here I keep the direct access and qualify it as `stack::detail::state`. Probably the layer script needs to allow the stack tests to reach `detail`, and that still needs a look.

The assertions themselves stay the same: `SetUp` empties both stacks and clears `throw_start`, the catcher list ends up empty, and overflow leaves room for the error's own work. The tests should still pass unchanged apart from the qualification.